The project's headers and sources do not follow one consistent layout. Trailing comments are spaced unevenly from the code, some short switch cases are spread over several lines, and some long lines run past the width limit. The code should match the project's formatter style throughout, with no change in behaviour, so that later diffs carry only real changes.

In this header the trailing comments sit at uneven distances from the code. `Infinito` in `StatoCoefficiente` has extra padding before its comment. `WkMassima`, `RapportoMassimo`, `Esatto` and `Verificata` all align their comments to one column by hand, which leaves `RapportoMassimo` with a single space before its comment. The other files have the same mix: `EsitoCoefficiente`, `EsitoEsatto`, `IntersezioneRaggio` and `RisultatoCombinazione` align their comments by hand. The summary table code has one-statement switch cases split over two lines, a hand-wrapped header initializer, and a long `out` assignment in `TabellaTesto`. This is what happens when edits are made without the formatter. I want to reformat the touched files with the formatter rather than fix them by eye, so the result is reproducible and the next run of the tool does not undo it.

Only whitespace and line breaks change. The enumerators, field defaults, comment text, the 16 header strings and their order, and the switch returns all stay as they are. Nothing new needs testing. A build plus a whitespace-insensitive comparison should confirm that the tokens are unchanged, and the existing summary-table output should come out byte-identical.